Device names read with ReadDeviceInfo come back as raw Windows-1251 bytes, the encoding the devices use for all their 8-bit text. A controller whose name contains Cyrillic letters therefore puts bytes that are not UTF-8 into the device log and into anything else that shows the name. The name should come out as proper UTF-8, so "Ко" appears as "Ко" everywhere it is shown.

Today `DeviceInfo::name()` takes bytes from offset 10 up to the first zero and returns them as they are. Byte 65 is always zero, so that ends the name. Every consumer gets whatever the device sent: the "Controller" line in the device log, and probably the JSON output and the terminal too. All of these expect UTF-8, so a Cyrillic name arrives broken. I could convert at each place the name is printed, but it is simpler and harder to miss one if `name()` itself decodes Windows-1251 into UTF-8. Then no consumer ever sees bytes that are not UTF-8. I'll note that contract in the comment on `name()`.

One edge case matters here. A Cyrillic letter is one byte on the device but two bytes in UTF-8, so a full-length name gets longer once decoded. Nothing downstream should assume the result is at most 55 bytes. The test should use the longest name: put 0xCA 0xEE at the start of the 55-byte name and expect the log line to read "Ко" followed by 53 'A'. That checks both the decoding and that the zero terminator is still found. Separately, the "Unknown error USB" check should use a code well away from any real one, such as 99, so it does not depend on which low codes happen to have text.